Lookups and bucket walks copy values out with fixed-size moves that can overlap. Nothing checks that every value length comes back intact, especially lengths near the move widths and the chunk sizes. A bad copy at one of those boundaries would quietly return corrupted bytes. I want coverage showing that values of every length from empty up to a few hundred bytes come back byte for byte. This must hold through both get and a walk, for each usual chunk size.

The value copy out of a bucket works in fixed-width moves, and for lengths that are not a multiple of the width those moves probably overlap, for example a head move and a tail move that share bytes. The failures that matter sit at the edges. One is a length of zero. Another is a length just below or just above a move width. A third is a length that crosses a chunk boundary, and the chunk boundary moves with chunk_size_exponent. The existing OptimisticRead tests use a handful of keys and would not catch an off-by-one at any of these points. So I want a test that sweeps every length from 0 to 300 rather than picking a few values.

I'll loop over exponents 4 through 7 so chunks of 16 to 128 bytes are all covered. For each exponent I create a map and put one key "k<len>" per length. Each value has a byte pattern that depends on both the index and the length, so a shifted or truncated copy differs from the expected bytes. Then I check every key through find and assert exact equality. I also walk the whole map with scan_bucket, passing true, presumably so values are included. During the walk I recover the length from the key and compare the value, and I count the entries to confirm the walk yields 301 of them. SCOPED_TRACE tags each failure with its exponent.